Matching an expected token is split in two today: a small inline wrapper in the header, plus a separate exported failure routine that nothing else needs. It should be one ordinary function declared in the header, with the same consume-or-fail behaviour and the same syntax-error message.

Right now the header defines `match` inline. It compares `currentToken` with the expected code, calls the `[[noreturn]]` `matchFailed` on a mismatch, and otherwise advances with `nextToken()`. `matchFailed` prints "error: expected %s but found %s" using `tokenSpelling` for both tokens, then calls `fatalError("syntax error")`. The inline split only exists because `match` runs once per token. The cost is a second public name and a header that depends on `currentToken` and `nextToken` directly. I'm choosing to merge the two into a single out-of-line `match` rather than keep the hot/cold split. A function this small doesn't justify exporting its error path.

The new body keeps the check, the message, the spelling order (expected first, then found) and the fatal call. It advances only when the token matches. `fatalError` is declared `[[noreturn]]`, so a mismatch never reaches `nextToken()`. I still need to grep for any other callers of `matchFailed` and drop them. I should also check whether anything relied on the header pulling in token declarations through the inline body. A test should confirm two things. A matching token is consumed and the next one is read. A mismatch prints the exact expected/found message, with identifiers and constants spelled "ID", and ends with the fatal syntax error.